Every comparison reads every file and folder, including things like .git/, node_modules/ or *.tmp that nobody wants to sync. Users want patterns to include or exclude files. The patterns should act the same on both sides, be remembered between sessions, and be set from the Extras menu.

The command table pairs each CommandId with a German menu text, a status-bar description and a tooltip, and the menu layouts are built from those ids. The Extras menu currently holds only the two browse entries, the Optionen submenu and the log entry. The view already handles a CommandId::FilterPatterns case, saves and loads the pattern filter through FilterSettings, and enables the command only while idle. So this table needs a matching entry, "Filter..." with a description that patterns decide which files and folders take part. It has no tooltip text, since it is not a toolbar button. It also needs a place in kExtrasItems.

I put it right after the separator below the browse entries and before Optionen. That is the order the menu-structure test expects: "1003 Quelle wählen", "1004 Ziel wählen", "-", "32815 Filter...", then Optionen. So the command's numeric id has to come out as 32815. The help text calls it "Extras › Filter...", so the label must match exactly. The menu test pins down both the position and the id.